The patch archive's index is loaded by copying file bytes straight into the in-memory index entries. That only works if the host is little-endian and the entry struct happens to match the 24-byte on-disk entry exactly. On any other host or layout, patch offsets and sizes come out wrong and instruments fail to load or load garbage.

The on-disk layout is also spelled out separately by the loader, the instrument bank and the sound-set builder, so the three can drift apart. The index should be read in the file's byte order on every host, and reader and writer should share one description of the format.

Today `ReadArchiveIndex` reads the 8-byte archive header and decodes its two words with a local `U32At`. It clamps the claimed index size to the file length minus the header and computes the entry count with `sizeof(PatchIndexEntry)`. It then mallocs at least one entry and does a single `FileRead` straight into `engine.patchIndex`. The header handling is byte-order aware, but the index itself is not. Each entry's offset and size are taken in host byte order. Any padding or size difference between the struct and the 24-byte file entry shifts every entry after the first. The count division also uses the in-memory size rather than the on-disk one.

The root cause is that the file format has no single home. This file keeps its own `kArchiveHeaderBytes` and `U32At`. The patch loader keeps its own header constants and field-by-field decoder. The sound-set builder keeps an offset enum and `PutU32`/`PutU16` writers. I want one shared format header with decode and encode functions for the archive header, index entries and the 51-byte patch header. All three places then use it, and their private copies go. That is why the loader, builder and authoring header change alongside this file. The shared header must supply `kArchiveHeaderBytes` and `kIndexEntryBytes`, which this file now relies on.

For the index, I considered reading the whole raw index into a scratch buffer and decoding it afterwards. That needs a second allocation as large as the index, which undercuts the care already taken over memory failure here. Decoding in place is fragile because the struct and file sizes may differ. So I read into a stack buffer of 32 entries, 768 bytes, and decode each entry into `patchIndex`. The `malloc` still sizes by `sizeof(PatchIndexEntry)`, because that is the in-memory element. The count, though, is derived from `kIndexEntryBytes`. I also need `<algorithm>` for `std::min`.

There are several edge cases. A short read partway through a piece counts only whole entries, and the loop stops as soon as fewer than requested arrive, so a trailing partial entry is dropped as before. A count of zero skips the loop, leaves `patchIndexCount` at 0, and still has the one-entry block so that "empty" and "no memory" stay distinct. The header buffer is zero-initialised before decoding, so a short header read never decodes uninitialised bytes. The existing `got >= 4` and `got >= 8` gates still decide which fields are used.

Tests should round-trip an archive produced by the builder and check each loaded index name, offset and size against what was written. They should also use more than 32 entries to cross a piece boundary, and cover an index whose stated size exceeds the file so it is clamped. Further cases are a file ending mid-entry, where only whole entries survive, and an empty index. Separately, I should check that encoding then decoding a patch header returns the same fields, including the reserved trailing word.